Scanning a PGN file opens whatever path it is given. A directory or a device is read blindly, and a FIFO or device may never end. While a long file is being read, the engine also ignores "quit". The scan should refuse anything that is not a regular file and say so. It should stop promptly on "quit" without writing out the half-read game.

Right now scan_pgn_file calls fopen on the path and reports "can't open PGN file" when that fails. It then loops on read_text_line over the bare FILE*, and at the end calls write_pending_game unconditionally. Nothing checks whether the path is a regular file, and nothing lets the command interpreter run during the loop. I'll open the file with the shared open_tool_input helper, which rejects non-regular files with its own message and still reports missing ones. I'll read through a TextFile whose poll is poll_for_quit, the same way the EPD test suite and the tuner now read their input. That's better than adding a local quit check, because polling inside the reader covers long lines too.

When reading stops because of quit, the game in progress is probably truncated, so I skip write_pending_game when input.stopped is set. The trailing newline and the closing of files still happen as before. A test should cover a directory path, which must give "is not a regular file" and return 1. It should also cover a "quit" arriving mid-file, which must leave out the partial last game, and a normal file, which must still write its final game.